Game-mode segment queries against the level spend too long in the segment tree. The walk offers every triangle whose own box the segment may meet, even when the segment never reaches that triangle's box-tree node. The caller then rejects those triangles one by one, and to do so it records a per-query answer inside every box-tree node. I want the walk to offer only the triangles whose node the segment reaches, to test boxes more cheaply, and to stop writing query state into the shared box tree. The hits found must stay exactly the same.

Right now the segment tree is a binary hierarchy. Node pairs share a cache line, and leaves hold up to kMostInLeaf slots. Enters tests one six-float box per call, using a four-lane trick in which the spare lane stands for the segment's own ends. Every inner node costs two such calls and every leaf slot costs one more. The walk hands each surviving triangle to the visitor. In game mode the visitor, IsGameCandidate, calls Reached, which climbs the triangle's AABBNode ancestry and caches the result in reachStamp and reached on the node, using a stamp from NextStamp. So the expensive box test runs per triangle, the box tree carries mutable per-query fields, and triangles under unreached nodes travel through the whole walk before they are thrown away.

I'll make the nodes four wide and lay them out axis by axis: min[3][4], max[3][4], index and isSlot. One pass over the three axes then tests all four children with four-lane arithmetic. Starting "in" at 0 and "out" at 1 clips the test to the segment, which replaces the spare-lane trick. Build halves a range twice with Halve, the old median split without the box bookkeeping, and makes each child either a single slot or a deeper node. With no multi-slot leaves, the per-slot Enters disappears, because a slot's box was already tested as a child of its parent. I considered keeping the binary tree and only moving the reach check, but the two-boxes-per-node cost is exactly what the wide layout removes.

The reach check moves into the tree. At build time OwnerIndex copies each owning AABBNode and its ancestors into gOwners, ancestors first, with parent indices and the box from qvx7_NodeBox. Reached memoises per walk in gOwnerWalk and gOwnerReached, keyed by gWalk. When gWalk wraps to 0, the walk stamps are cleared and the counter restarts at 1. Because Reached is tested before visit, the caller only has to apply the triangle's own box test. That means StartQuery loses scratch and the stamp, NextStamp and the Reached in that file go away, AABBNode loses reachStamp and reached, and qvx7_WalkSegmentTree takes the scratch pointer, which receives the box entry points just as before. The header comment has to say that reach is now part of what is offered.

There are several edge cases. If a coordinate is not finite, r.everything makes all four children count as entered at 0. Unused children have infinite inverted boxes and index kNone, and they are skipped by the index check. An empty level builds no nodes, and the walk returns kAll. A single slot becomes child 0 of the root. Children are sorted so the nearest is pushed last, which keeps the nearest-first order. The stack grows to 128 entries because each node can push four at once. _mm_load_ps needs 16-byte alignment; Node is alignas(64) and each row is 16 bytes, so this probably holds inside the vector. The stale check still runs before Reached, so a moved triangle never consults an owner index from an older build.

One thing needs a look. gOwners keeps copies of owner boxes made when the tree was built. Relink keeps a slot's ownerIndex whenever the key still matches, so I have to confirm that a box-tree node's box cannot change while its triangles' keys stay the same. Otherwise Relink should trigger Make. I also need to check that qvx7_ForgetSegmentTree is called whenever the box tree is rebuilt.

Tests should pin down that qvx7_CollideLineSegmentWorld gives the same hit, point and lowest-index tie-break as an index-order pass over the candidates. They should cover segments that meet a triangle's box but not an ancestor's, zero-length and axis-parallel segments, non-finite coordinates, levels with zero, one and a handful of triangles, and triangles moved or deleted between queries.